Three things go wrong in the main window. Opening a database no longer creates a missing file, so a first start with no database now fails instead of giving the user an empty one under the configured name. That empty database should still be created, and only there, with any failure reported as before. When a stored ball field is not a plain number, the window turns it into a number from its leading digits and shows that, which misrepresents the record. Such a field should count as no number, and its box should show the text exactly as stored. Finally, closing the window should not let event filters on its boxes touch a half-destroyed window.

At start-up, LoadFirstDatabase calls drawModel().open(path) and reports any error. Opening used to open the file ReadWrite, which quietly created a missing file. Opening is becoming strict now. It checks that the file exists, checks its size and reads it ReadOnly, and it works out whether the database is read-only. A missing file would therefore now be an error on the very first run. I don't want to move creation back into open, because that would also make other opens create files. The start-up path is the one place that should make a missing database. So I test QFile::exists(path) there, call DrawModel::createEmpty(path) if the file is missing, and open only if that returned no error. Any failure goes through the same ReportError path. createEmpty opens with NewOnly, so if the file appears between the check and the create, that shows up as a reported error, not a clobbered file.

FillFromListView parses each ball with leadingInt on the record's text. The model is dropping its own leading-number parser in favour of DrawFile::numberFieldValue, and DrawRecord uses it too. The window should agree with them. I take drawModel().numbers(row + 1) and treat a negative value as "not a number". CurrentBalls gets std::max(0, value), and the box shows the stored text (draw.ball(i) or draw.BB) rather than ballText of 0. Valid fields still go through ballText as before. The highlighting and the other current-draw fields keep working from CurrentBalls unchanged.

The window needs an explicit destructor. The entry panel and the scan's panels install event filters on this window's boxes and read its members. When the boxes are destroyed they emit focus and key events, and by then the window's own members may already be gone. Deleting m_scan and then m_entry first, and nulling both pointers, stops those filters before teardown begins. I still need to check that nothing else deletes these objects, for example through Qt parenting. If something does, deleting them here first is still fine, since deleting a child removes it from its parent.

Tests should show four things. A first start with no file creates an empty database and lists nothing. A read-only database lists its draws and the window shows them. A record with a non-numeric ball field shows that text in the box. Closing the window, with focus in a ball box, completes cleanly.